`--model` accepts exactly four characters, but `velprobe info` reports the full model name, such as KV210. Typing that name back into `--model` is refused, and `velprobe serve` checks the model separately with a different message. Both commands should accept the full name or its first four characters, with one shared check and message.

Today the main command line checks `--model` in an inline lambda that requires `model.size() == 4` and printable characters between 0x21 and 0x7E. `velprobe serve` does its own test after parsing and throws a `ValidationError` with different wording. The library compares only the first four characters of a model. So a longer name is harmless if I cut it to four, while anything shorter can never match a probe. I want one validator, declared in this header beside `scaledDecimal` and `frequencyHundredths`, and it has to be a transform, because it both checks the value and shortens it in place.

The new rule is: at least four printable characters, then resize to four. Any shorter text is still refused, and the message should give KV210 and KV21 as examples. In serve, the hand-written post-parse check goes away, and the option takes the same transform. Both help texts should say the first four characters are what gets compared. A test should pin that `--model=KV210`, as `info` prints it, now succeeds. It would probably also be worth checking that a three-character text and text with spaces are still refused.